Several test sources, and at least one header, do not match the project's formatter output. Includes are out of order, long argument lists and string concatenations are wrapped by hand, and trailing comments and blank lines are inconsistent. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check on the tree fails on them. I want these files brought into line with the formatter so that later real changes stay small and reviewable. Test behaviour and every string a test checks must stay exactly as it is.

This test file drives the built corv binary through `run`: plain runs, signal forwarding, usage errors, and the ssh-key and pgp-key deliveries. Nothing in it is broken. It simply is not in the shape the formatter produces. `<sys/wait.h>` comes before `<sys/stat.h>`. The identity setup in `RunKeysTest::vaultOptions` wraps its nested `json::array` calls by hand. The shell snippets in `CtrlCAtATerminalReachesTheChildOnce` and the pgp-key test break their `+` chains in arbitrary places. The `Case` initialisers in `UsageErrorsExitTwoBeforeAnyRequest` pack the command vector and the PATH value onto one line. A couple of `EXPECT_TRUE(eventually(...)) << keyringProcesses().front()` statements are split across lines even though they fit in the column limit.

The cause is probably that these tests were edited without running the formatter afterwards. The other files that need the same treatment point the same way. One unit test file for the run child has stray blank lines in its includes and a hand-aligned environment vector. A reaper process test has a gtest include out of order. An agent-client test has a wrapped `f.run` call. The keymaterial header has trailing comments whose alignment is off by one column. I will run the formatter over all of these rather than fix them by hand. Hand edits would just drift again, and the goal is for a formatter run to produce no changes from now on. I am not going to adjust the style configuration to fit the existing code, because most of the tree presumably already follows it.

The one thing that needs care is that nothing a test asserts can change. The formatter only moves breaks between tokens, so adjacent string literals like `"; "` followed by `"env | grep ..."` still concatenate to the same text. The `+` operands stay in the same order. The shell scripts passed to `sh -c`, the expected usage-error messages and the `kMaskMark` comparisons are therefore identical byte for byte. I will still reread the pgp-key script, because it mixes implicit literal concatenation with `+`. The formatter now splits it into shapes such as `"; "` standing alone on a line, and that looks odd but is equivalent.

Swapping `<sys/stat.h>` and `<sys/wait.h>`, and moving `<gtest/gtest.h>` after `<fcntl.h>`, should be harmless. These headers do not depend on each other's order. The blank line removed between `fake_app.h` and `vault_fixture.h` merges the two into one sorted include block. That stays fine as long as the formatter keeps their relative order, which it does here.

I am deliberately not taking this opportunity to rename anything, reword any messages or restructure any tests. Mixing semantic edits into a formatting pass would hide them. The header's comment realignment is whitespace only, and the function declarations in `pgp_error` are unchanged.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged, including the usage-error cases, the signal tests and the pgp-key keyring-home test. A second formatter run over these files should also produce no further changes.